When a render is killed, the next render into the same folder cleans up its leftover hidden ".part" file if that file's process number no longer names a running process. But a process number only means something where it was counted. A render running under Wine, in a container, or on another machine that shares the folder has a number that may name nothing here. Today such a render's partial file can be deleted while it is still being written. The cleanup should only judge partial files whose number was counted in this same space, and leave all others alone.

Right now `open` names the temporary file ".NAME.PID-N.part", built inline from `currentProcessId()` and a running count. `removeStalePartialFiles` lists the folder and picks entries that start with a dot and end in ".part". It requires that everything after the last dot before ".part" be digits around a dash, parses the process number, and removes the file if `processMayBeRunning` says the process is gone. That is right only when the number came from this process id space. A Linux host sees a Wine process's Windows id as nothing, and a container's pid namespace differs from its host's. Two machines on a shared folder each count their own pids. In every one of these cases the sweep can delete the partial file of a render that is still running.

The name has to say where its number was counted. I'm adding `podo::platform::processIdSpace()`, a text describing the system, the machine and its own division. On Linux that is the hostname plus the inode of /proc/self/ns/pid. On Windows it is the DNS host name plus MachineGuid, and each Wine prefix has its own. A raw hostname can hold characters unsuited to a file name and has no fixed length, so I hash the text with FNV-1a. That gives `processMark()`, 16 hex digits computed once in a static. The name becomes ".NAME.MARK.PID-N.part", built in one place, `partialName`, which `open` and the tests both use. I thought about judging by file age instead, but a slow render or another machine's skewed clock makes that a guess.

In the sweep, after the digit check, I compare the text just before the number against "." + mark + ".". Including both dots matters: a file whose mark only ends like ours, with an extra character in front, must not match. Before comparing I check that `dot + 1` is at least `mark.size() + 2`. That leaves room for the leading dot and a name of at least one character, and keeps the offset from underflowing. Files from earlier builds carry no mark, so they are never swept. That is the cautious choice, since nothing tells where their number came from.

The header needs the new public `partialName` and a private `processMark`, and `<cstdio>` comes in for `snprintf`. The platform header declares `processIdSpace`, with an implementation on each system.

The existing killed-render test should build its stale and kept names through `partialName`, not by hand. A new test should start a long render and kill it once its partial file appears. It then plants three foreign files with the same process number: an unmarked one, one with a different mark, and one whose mark only ends like ours. After another render runs, the killed file must be gone and all three foreign ones must still be there.